The datafile tests each build their own scratch folder: they make a fresh temporary directory, remove it afterwards, read a file back whole and list the folder's names in sorted order. The copies differ slightly, for example in whether permissions are restored before removal. Tests should share one fixture for this, so that a new test gets the same behaviour and fixes land in one place.

The FileTarget fixture makes its folder with mkdtemp from a "/tmp/fenwold-target-XXXXXX" pattern. In TearDown it chmods the folder back to 0700 before fs::remove_all, because some tests take permissions away. It also keeps its own static Read and a Listing that sorts the directory's filenames. ColumnFileWrite carries almost the same code, but its TearDown only removes the folder. I want both to derive from one shared fixture in the tests' datafile folder and to drop their local copies.

The shared base has to keep dir_ as a std::string, because Put still builds paths as dir_ + "/" + name. Its Read and Listing have to match the removed versions: binary read of the whole file, and names sorted. Its teardown has to restore the folder's permissions the way FileTarget's did, or FileTarget's permission tests may leave folders behind. That costs ColumnFileWrite nothing. Put and WriteAll stay local because they are specific to this fixture. I expect the existing FileTarget tests to pass unchanged, and they are what should pin this down, including a permission case that still cleans up afterwards.